The running minimum/maximum filter is slower than it needs to be. Each entry in its forward and backward sweeps uses a modulo to find block boundaries, which means one integer division per element per pass on a hot path. I want identical output, without a division per element.

RunningExtreme builds two helper arrays over the zero-padded input. g holds prefix extremes that restart at every k-th entry. hv holds suffix extremes that restart at each block's last entry and at padded - 1. It then combines hv[x] with g[x + 2w]. The block tests are i % k == 0 going forward and i % k == k - 1 going backward. Both run for every one of the padded entries, once per row or column, so the divisions add up. The result is already correct, so only the boundary detection needs to change.

I could split each sweep into nested per-block loops. Instead I keep the loop shape and carry a position-within-block counter that wraps at k. Going forward it starts at 0. Going backward it starts at (padded - 1) % k and counts down, wrapping to k - 1. That is a single modulo per call, and the possibly partial last block keeps its explicit i == padded - 1 reset. When padded is 0 the loops don't run, so a negative starting counter never matters. When k is 1, every entry resets in both directions, as before. A test should compare the output against a brute-force window extreme over several len, w, k and stride values, including k = 1 and padded lengths that aren't a multiple of k.